Several test files each define their own small helper that reads a whole file into a string: an ifstream opened in binary mode, streamed into an ostringstream. The helper goes by ReadWholeFile, Read, ReadFile or ReadText depending on the file. These copies are identical in what they do but have to be maintained separately, and they pull in stream headers the tests otherwise don't need. The tests should all read files through one shared support routine so the behaviour lives in one place. Test outcomes must not change.

In the correction dispatch test, `ReadWholeFile` opens a path with `std::ios::binary`, pushes `rdbuf()` into an `ostringstream` and returns the string. It is the only reason this file includes `<fstream>` and `<sstream>`. The tests use it to check the ASCII line written to `OutputPath`, to check the raw binary frame (size, header byte at index 4, body at offset 28), and to compare the contents of `UnknownPath` with the trailing bytes. The same body is duplicated in the conversion pipeline tests, the file-IO tests, the process tests and the settings tests. The end-to-end test instead wraps `test::ReadFileBytes` with `ToText`.

The problem is duplication and inconsistent naming, not a bug. I'll call a shared `test::ReadFileText` from the tests' support Files header. The end-to-end test already uses `test::ReadFileBytes`, so that header is probably the right home. I still need to confirm that `ReadFileText` exists there, or add it next to `ReadFileBytes`. It must read in binary mode and return every byte unchanged. The binary-output assertion compares an exact size and specific offsets, so any newline translation or early stop at a NUL would break it. I'll also check that the shared version accepts both `std::string` and `fs::path` arguments, because the end-to-end test passes paths and concatenated strings.

I could have moved `ReadWholeFile` into a header as-is. But one named helper in the existing support namespace matches how `ReadFileBytes` is already reached and avoids yet another spelling. In the settings test, `ReadFile` is called in many places, so I'll keep it as a one-line forwarder rather than rename every call site. Elsewhere I'll replace the calls directly. The namespaces differ between files. The files inside `melvane::test` can call it unqualified. The ones in `melvane` with an anonymous namespace need the `test::` prefix.

One edge case: the old helper returned an empty string if the file couldn't be opened. No assertion above depends on that: the truncated output is read only after new output is written to it, and the empty stdin copy is a file that exists. The shared routine should behave the same way, or at least not throw, and I need to check that. After the switch I'll drop the now-unused `<fstream>` and `<sstream>` includes, but only where nothing else uses them. The conversion tests still use `ostringstream` in `Describe`, and the process and file-IO tests still write files with `ofstream`, so those includes stay.

No new test is needed. The existing assertions already pin down that the reader preserves bytes exactly: the 28-byte header plus frame plus 4-byte layout, the `#RTCM3A,COM1,` prefix, and the unknown-byte tail compared to `AsText(after)`. If the whole suite passes unchanged, the consolidation has kept behaviour.